The offset finder benchmark does not fully cover PAL speed changes. Only every other case gets a speed change, and because of how the cases are counted, WAV and VBR MP3 translations never run at a PAL speed. The negatives barely touch faster translations. The report scores the found offset and speed, but it never says whether, after "Use it", the translation is actually heard in step with a two-hour film deep into playback. That drift is what a viewer notices. The benchmark should cover every format at both speeds, add more negatives, and report and check that heard error.

Today the case loop walks films, tracks and formats with one counter n and picks a speed with n % 2 ? palSpeeds[(n / 2) % 4] : 1.0. Formats come in the order Wav, Mp3Cbr, Mp3Vbr, Mp2, so the format index follows n % 4. Only odd n gets a PAL speed, and odd n always falls on Mp3Cbr or Mp2. Wav and Mp3Vbr therefore only ever run at the film's own speed. Half the grid also never sees a speed change at all. The speed search is exactly where frame-based MP3 decoding and resampling could go wrong, so this is a coverage gap that matters.

I'll give every film, track and format two cases. One runs at speed 1.0 with offsets[n % 8]. The other runs with a PAL change and a different offset, offsets[(n + 3) % 8], so the two cases don't share an answer. For the change index I use (n + n / 4) % 4. Within each group of four formats this is a rotation, shifted by one per film-and-track group. Across the four groups, each format therefore meets each of the four speed changes once. A plain n % 4 would pin each format to a single change, which is why I'm not using it. The negatives stay mostly as they are. I'm adding one case in each direction: a faster (25/24) one for A against B, and a slower (23.976/25) one for B against A. The outside-quick section gets an extra Mp2 case at 25/24 on the long film, so the long run also has a speed-up and not only slow-downs.

The more important gap is what the numbers mean to a listener. The placement code now keeps the translation at a pace rather than the film's speed: setPace, pace-scaled deadlines in watchFilm and checkLanding, and MpvPlayer::setSpeed handing the ratio to the placement. After "Use it", the translation should sit at the place translationPlace(at, offset, speed) gives for film time at. The place where that film moment really lives in the translation is on the line the translation was built with. That is probably speed * at + truth, using the loop's realized speed and true offset. The difference between the two, in milliseconds, is what is heard.

Small offset and speed errors grow with time, so I'll measure at 10, 60 and 90 minutes. I'll only do this for films longer than 3600 s, for positive cases, and when r.found(). A miss or a negative has no placement to judge. Each row goes into a separate table with the file name and speed name, and I keep the worst absolute miss.

There are edge cases. If quick mode skips the long film, or nothing on it is found, no measurement exists. heardWorst therefore starts at -1. In that case both the summary line and the heard table are left out, rather than printing a vacuous pass. The sign of each miss stays in the table so a lead and a lag can be told apart. Only the worst uses the absolute value.

The summary check passes when the worst heard error is at most 20 ms at those three times. It is checked against the same function the rules use for placement, not a formula copied into the benchmark. That way it also guards the placement arithmetic on top of the finder. The report then orders its parts as table, heard table, timing and summary. The include for the translation place header has to be added.